The scratch-database helper for benchmarks can only give a tool one private copy of the database that CASHIER_TEMPLATE_DB names. Some benchmarks, such as the receipt save and history measurements, may need several independent copies at once, each written to without disturbing the others or the template. Please let a tool ask for a given number of copies and get a connection to each. All of them must be dropped afterwards, even when the run fails partway through. Tools that use a single copy today should keep working unchanged, including the name of their copy.

Today `ScratchDatabase::run` builds one name from the tool and `QCoreApplication::applicationPid()`. It connects to the `postgres` database and creates that name from the template. It then calls `body` with a connection to the copy and drops the copy with `WITH (FORCE)`. A `RuntimeError` from `body` is printed under the tool's name and sets the status to 1, and the drop still runs. A failure in the CREATE itself goes to the outer catch, so nothing is dropped, and nothing exists to drop. The helper has no way to hand out more than one copy.

I want a `count` parameter and a `body` that receives a `QList<Database::Connection>`. When `count` is 1, the name stays exactly the old `tool_pid`. Otherwise each copy gets a numeric suffix starting at 1. I am keeping the existing one-connection signature as a thin overload that asks for one copy and passes `copies.first()`, so current callers need no edits. Having benchmarks call `run` several times would not work. Each call would reuse the same pid-based name, and the copies would not exist side by side within one `body`.

Cleanup is the subtle part. I record each name in a `created` list right after its CREATE succeeds and before connecting to it. A failing connect then still leaves its copy on the list to be dropped. A CREATE that fails for copy k leaves only copies 1 to k−1 on the list, so no DROP runs on a database that was never made. Creation and connection now sit inside the inner try, so a failure there is reported under the tool's name and still reaches the drop loop. The connections are held in a list scoped to that try, so they are released before the drops run, and `FORCE` covers any remaining sessions. The single-copy path has no separate failure handling for setup anymore. A failed CREATE now ends up in the inner catch, with the same message and the same status as before.

A test should check the naming: the plain `tool_pid` for one copy and suffixed names for more. It should check that `body` receives exactly `count` distinct connections, and that a failure while creating a later copy drops the earlier ones and returns 1. The single-copy overload should behave as before, and the new header's callers still need checking against this signature.